Renaming files from tags goes wrong when a file has no tags for any of the pattern's fields. With "%track% - %title%", an untagged file is planned to become " - .flac", a name made only of the pattern's punctuation. That throws away a meaningful filename. Such a file should keep its current name, and the plan should say why it was refused.

At present PlanRenames builds the new name with NameFromTags, puts the folder prefix in front of it, and asks NameRefusal whether the name can be used. NameRefusal catches empty names, empty folder names and names that are too long. " - .flac" is none of those, so it goes through. My plan is to parse the pattern, walk its tokens, and look only at placeholders that carry a Field. If any of them gives non-empty text from PlaceholderText, the file has at least one tag the pattern uses and renaming is fine. If all of them come out empty, and the pattern has at least one field, I refuse with "the tags hold none of the pattern's fields". A pattern with no fields is not affected.

I run this check only when NameRefusal has found nothing, so the more specific reasons still win. For example, "%artist%/%title% (live)" should still report the empty folder name. A file that has just one of the fields, such as a title "B", is still renamed to " - B.flac". The header comment listing refusal reasons needs the new reason added. The tests should cover these three cases: a fully untagged file, a file with a single tag, and the folder-name case where the earlier refusal takes priority.